One-bit packing of a picture and the packed-planes structure it fills belong to the POS printer image class today, so code that holds only a plain picture object cannot get a one-bit packed version of it without going through the POS emulation class. There is also no way to hand an already-decoded bitmap to a picture object; it has to be loaded from a file or from memory. The one-bit rule and row layout should be available on the base picture class, and that class should accept a ready bitmap. Existing callers must see unchanged results.

Right now XPackedImage is declared beside CPosImage, and PackOneBit is a CPosImage member. Yet PackOneBit reads only the bitmap that CKRVImage owns. A pixel prints when the minimum of red, green and blue, or the gray value, is below the threshold and its alpha is not 0. Rows take (w + 7) / 8 bytes, with pixel x in bit 0x80 >> (x & 7). Nothing here needs the emulation base, so I am moving the struct with its Create and Release into the KRVImage header and source, and making PackOneBit a member of CKRVImage. CPosImage inherits from CKRVImage, so existing calls still compile. The other pack rules stay on CPosImage and keep using the moved struct, and the header comment there will point to the new location. KRVImage.cpp will need <algorithm> for std::min.

While the function is moving, I want to rewrite its inner loop to build each byte in a register from groups of 8 pixels and store it once, with no per-pixel branch. Dithered input gives the branch predictor no pattern to follow. The last group is shortened to min(8, w − x0), so when the width is not a multiple of 8 the unused low bits stay 0, as they did before. Gray pictures with no alpha row still count as opaque.

SetBitmap takes the bitmap by value, releases the current picture, returns false for an invalid bitmap, and otherwise swaps it in and calls UpdateSize. Tests should pack odd widths such as 1, 7, 9 and 17, gray and colour pictures with and without alpha, and a threshold at the exact value. Each result should match the old per-pixel rule bit for bit. They should also check that SetBitmap with an empty bitmap leaves the object released.